The test beds for the main window and the update run each build a fake device by hand, place it in the right generation slot of the session and set the generation flag. The steps are duplicated and easy to get wrong. Tests need one shared way to put a session on a chosen generation with a fake device.

Today MainBed and RunBed each make a fake::Device labelled "v2" or "v1". Each keeps a raw pointer to it, moves ownership into session.deviceV2 or session.deviceV1, and sets session.usingV2. If a new bed copies that and misses one step, for example the flag, it runs against the wrong generation. I am putting one inline helper in the shared fakes header next to the other fake helpers. It takes the session, the generation and the log, and returns a reference to the device it installed. The beds still want a pointer, so they take its address. A reference fits better than a unique_ptr or a raw pointer here, because the session owns the device and the result is never null. The header now needs core/StartUp.h, probably for core::Session.

There is a subtle point to keep. The reference has to be taken before the unique_ptr is moved, and that order is correct. The slot not chosen is left untouched, as before. A test should show that after install the chosen slot holds the returned device and usingV2 matches the argument, for both generations. The existing bed tests should pass unchanged.